The chord corpus tests quietly skip when the corpus is missing or yields no songs. A run can then pass without checking a single real file. With no corpus, these tests should fail, not skip, so that a missing or empty corpus is noticed.

Today both chord corpus tests, DetectionListsOrderedChordsOnEveryChannel and IndexedLookupNamesRealChordsAsTheScanDoes, call CorpusSongs() and return through GTEST_SKIP with "no corpus at " kCorpus whenever that list is empty. A skip is easy to overlook in a green run. Then nothing about chord detection or the indexed lookup has been checked against real songs, but the result still looks clean. The reader and writer corpus tests are dropping the same kind of guard, so the corpus is being treated as a required part of the test setup. The chord tests should follow that rule.

I replace each skip with ASSERT_FALSE(songs.empty()). That makes an empty list a hard failure that stops the test before its loops run, so it cannot pass vacuously. Fewer than expected songs was never guarded, and I leave that as it is. The withChords counter and the pattern set after the check stay unchanged. The assertion is itself what pins the behaviour: a run with no corpus must fail.